When a customer is deleted, the code notes what each file held (its size and checksum) separately from making the compacted copy of it. If a sibling writes to the file between the two reads, its write can later be taken for ours. The note should come from the very bytes the copy was made from. That checksum must still equal the change journal's checksum, so journals already on disk keep their meaning. Only one CRC-32 should exist in the code, not two that could drift apart.

This file computes its checksum with a private, table-driven CRC-32. It works one byte at a time, using the reflected polynomial 0xEDB88320 and an initial and final XOR of 0xFFFFFFFF. Bytes uses it to stamp the entry header, Parse uses it to check that header, and Checksum exposes it to other code. The customer-deletion path compares that checksum against what it read from a file. Now WriteCompactedCopy must produce the same checksum while it streams the source in blocks, so the function can no longer live only here. It also has to be fed in pieces: block by block, then whatever trails the last whole record.

I am moving the CRC into a shared foundation piece that can be fed in pieces and also run in one call. Here I replace every use of the local crc32 with the one-call form and drop the local table and the <array> include. A second copy inside the disk routines would be the quick route, but two implementations of one on-disk checksum invite a silent mismatch. That mismatch would make old journals unreadable or make repairs misjudge files. The shared version probably works on several bytes per step for speed. It must still agree with the plain form on empty input, on odd lengths, and at every alignment, because journals written before must parse the same.

Elsewhere, WriteCompactedCopy gains an optional out-parameter for the size and checksum, and it stops pushing the copy's folder itself. The callers that rename a single copy still need a look to confirm they push the folder. DeleteCustomer takes the size and checksum from the copy rather than from a separate read. The test should pin Checksum to the standard vectors: 0 for empty input, 0xCBF43926 for "123456789", and 0x414FA339 for the fox sentence. It should also compare against a bitwise reference over a 300-byte buffer, at start offsets 0 to 7 and lengths in steps of 7.